The emulated storage card answers any SELECT command with "instruction not supported" (6D00). A real contactless reader answers SELECT on a storage card, which holds no applications, with "file not found". Tools that probe cards with SELECT therefore see behaviour no real card shows. The emulator should give the same answer a real reader gives.

AnswerApdu dispatches on the instruction byte. It handles the read and update binary instructions, plus whatever comes before them in the switch. Anything else, SELECT included, falls to the default branch, which returns SW_INS_UNKNOWN. That is wrong for a storage card. The instruction is known. There is simply no application or file to select. So I want SELECT (INS 0xA4) to return 6A82, which is what contactless readers report for such a card. I'll add INS_SELECT and SW_FILE_NOT_FOUND beside the existing constants, with a comment saying why every SELECT fails.

I won't parse P1/P2 or the AID, and I won't check Lc either. No selection can ever succeed here, so any SELECT gets the same status with an empty body. The tester side now shows the meaning of each status word, so 6A82 probably has a description there already. That is worth a look. A test should send a SELECT-by-name APDU and check that the response is exactly the two bytes 6A 82. A second check should confirm that an unknown instruction still gives 6D00.